Maps with many units draw slowly. Every unit's arrow is stroked and filled from scratch, and a 2-pixel pen is particularly costly, so redrawing a view that holds a large scenario drags. The arrows should come out much faster, especially when many units share one presenter. What lands in the view has to stay exactly the same: every pixel must match what drawing the arrow directly gives. That holds across angles, sizes, pens, colours, clear pens and brushes, selected units, and arrows that run past the edge of the view. Otherwise the speedup would change how the map looks.

Today a point presenter of arrow type draws the full figure for every point through the renderer. A pen outline and a brush fill are built and stroked at each unit's position. The figure depends only on the presenter's angle, size, pen and brush, so for a map full of units nearly all of that work repeats itself. Stroking a 2-pixel pen is the part that costs the most.

I want to draw the arrow once into a small premultiplied image, transparent wherever the figure draws nothing, and then copy that image to each point. The cache lives on the presenter and is keyed by the size c, the angle in degrees, the half-extent, the pen and the brush, so any change to these forces a redraw. Selection swaps in the renderer's selected pen and brush, and that lands in the same key. Copying is only valid where it gives the same pixels as drawing. That means when drawing goes into the back buffer's pixels, so I need DrawsIntoBackBuffer on the Qt renderer to become public and the presenter to ask it. Anywhere else, such as a foreign QPainter when rendering to a canvas, StampArrow returns false and the arrow is drawn as before. I prefer this fallback to forcing every path through the image, because antialiasing and the transforms on other canvases could differ from the stamp. The clip at the view's edge must also match, so the copy has to clip like a draw would.

The edge cases are clear pens and clear brushes, and pen widths from 1 to 3, since wider pens stretch the half-extent. Sub-pixel placement matters too: the stamp must be drawn at the same integer origin offset that drawing at (X, Y) would use. Points near the view border are another case, as is a second point sharing a presenter, which reuses the cached image.

The test needs a flat globe filled with arrows that vary in angle, size, colour (white included, which the view treats as transparent), pen style and width, brush style and selection. Some arrows reach past the edge, and each presenter gets two points. The test renders the frame into the view's buffer, where copying applies, and renders the same scene with RenderToCanvas onto a QImage of the same size, where every arrow is drawn. It then requires zero differing pixels. A minimum of inner ink makes sure the comparison is not trivially blank.